The order-editing code has grown to hold both the order form's controls and the overview grid, and useful helpers such as reading a combo box's current text sit privately in the customers-and-manufacturers code. Split this up so each part has one clear home and is shared, not copied.

Right now this file defines comboText locally. It reads the combo's ItemIndex and, if it is between 1 and the length of Items and that entry is a string, returns the entry. Otherwise it falls back to the Caption, or an empty string if the Caption is not a string. The helper exists because the window library's Caption of a combo box does not follow the selection. The order form needs exactly this behaviour when it reads its combos. A second copy would drift, and two definitions could collide at link time. So I am moving comboText into the order-form unit and including its header here, and the customer and maker code in this file keeps calling it by the same name. I am leaving showMakers and the grid search as they are.

The other half is the layout note, which has to describe the new split: order editing, the order form's controls, and the overview with its search, sorting and colours. I still need to check that every caller of comboText sees the header's declaration and that no other private copy remains. A test should pin the boundaries. A selected index 1 returns the first item. An index of 0, or one past the item count, falls back to the Caption. A non-string entry also falls back to the Caption. A non-string Caption gives an empty string.